The menu preview tool shows no shortcut text on the release item. Only the tray shell builds that text, by pairing our key-name table with the keyboard layout. The preview should show the same text the menu shows, at least for keys our own table can name. The text must come from one shared place so the tray and the preview cannot drift apart.

Today the shell's ApplyRefreshHotkey builds the release item's text by itself. It takes MenuShortcutWord of the RefreshHotkey value and passes its low byte to KeyNameText. That function tries BuiltinKeyName first and then falls back to the keyboard layout through MapVirtualKeyW. All of this sits in Windows-only code, so the preview tool has nothing portable to call. I will move the composition into the hotkey value module. It will take an optional callback that names keys missing from the table. The shell passes its layout lookup, now cut down to the layout part alone. The preview passes nothing and gets text only for keys in the table.

A callback keeps the pure module free of Windows calls. A separate preview-only copy could drift from the shell's text. One edge case: a value with modifiers but key 0 must give an empty string, not "Ctrl+". The tests should pin down that a built-in key never consults the layout. They should also check that an unknown key uses the callback's name, and that without a callback an unknown key gives "".